The fuzz targets for the presentation program's readers empty their whole scratch folder before every input. For readers whose loads write nothing into that folder, such as the CPT and GME readers, this is wasted work on every run. Those targets should be able to skip the full clear. The folder must still hold exactly the current input's files and nothing from the previous input, so that results do not depend on what ran before. When an input is replayed, there should be a check that confirms the folder holds only the input's files.

Today `PresentationRun::next()` calls `clearFolder(folder_)` on every input. It then resets the state unless `finish()` already reset it, and returns the state. Each target then writes its own files with `fuzz::writeFile`. The CPT target writes `fuzz.CPT` and sometimes `fuzz.DPT`. The GME target writes the header, the data file and up to three dissipation files. Clearing the folder is right for targets whose writers leave copies or side files behind. But the CPT and GME loads only read, so for them the clear is repeated I/O that buys nothing.

I plan a second overload, `next(files)`, that takes a span of name and bytes pairs. It removes every file the last input wrote that is not in the new list, writes the new files over the old ones, and records the names. The folder then holds exactly this input's files. The other option would be to let each target skip `clearFolder` and keep writing files itself. That would spread the bookkeeping into every target and invite stale `fuzz.D03` files from a longer earlier input. Keeping the list of the last input's names inside the run keeps the rule in one place. Because `writeFile` overwrites, I only need to remove the files that are no longer wanted.

There are some edge cases. The first call must still start from an empty folder, because the folder may hold leftovers from an earlier process. So `next(files)` calls the plain `next()` once, guarded by an `emptied_` flag. The plain `next()` has to clear `last_` and set `emptied_`, so that a target mixing both forms stays correct. The state-reset logic moves into a shared `stateAsBuilt()` so that both forms reset the same way. Input names may repeat in principle, but the targets pass distinct names. I look up names by plain linear scans, since there are at most five files.

The targets now have to build their file lists before calling `next`. The CPT target passes one or two files depending on how many parts there are. The GME target takes the first `min(parts, 5)` of its fixed names. The support code needs a `folderNames` helper that lists a folder's entries, apart from "." and "..", using `platform::forEachFolderEntry`. I will declare it next to `clearFolder`. This file also needs the `<algorithm>`, `<span>`, `<string_view>` and `<vector>` includes.

The safety net is `checkHoldsOnly`, which runs only when `replaying()`. It lists the folder, sorts the names, compares them with the sorted input names, and fails through `FUZZ_CHECK` with the listed names if they differ. This catches a target that starts writing into the folder while still using the no-clear path. A test should pin down two cases. After a five-part GME input and then a one-part input, the folder holds only `fuzz.001`. After an input that used the plain `next()`, `next(files)` still begins from an emptied folder.